The allocator is slow once it holds many blocks. Every ownership look-up (on realloc, untrack or adopt) scans everything it holds, so work like reading a long command file with many models takes minutes. Look-ups should stay fast however many blocks are held, with unchanged behaviour.

Today `owns` walks the list from `head`, comparing each node's `ptr`. Since `realloc` and `untrack` both depend on it, callers that grow memory step by step do quadratic work. A hash map from pointer to node fixes this; a sorted structure would be slower and add nothing. The catch is that one pointer can be tracked twice, when an object is placed at a block's start. The list scan, being newest-first, returns the newest match, so the map must hold the newest node. Each node keeps an `older` link so that `untrack` can put the earlier node back instead of dropping the key.

When `checkedRealloc` moves a block, the old key is re-keyed the same way and the node is pushed onto the new address's chain. If the block does not move, nothing changes. `freeAll` probably has to clear the map and needs a look. A test should pin down that `owns` returns the newest node for a shared pointer, then the older one after `untrack`. It should also check that a moved block is found at its new address and not at its old one.